Today a Transaction cannot be started on a connection that already has a transaction open: it fails with "A transaction is already open on this connection". Code that wants its own unit of work inside a caller's transaction cannot do so. A nested transaction should work. Committing it should leave the work to the outer transaction. Rolling it back should undo only its own work and leave the outer transaction usable.

Right now the Transaction constructor refuses when slot->InTransaction() is true. Otherwise it calls Begin. Commit and Rollback always end the whole connection transaction. With the new Connection::Savepoint and RollbackTo, an inner Transaction can mark a savepoint instead of beginning, and keep its name in savepoint_. A non-empty savepoint_ then means the object is nested. Commit for a nested one only detaches by clearing conn_ and returns OK, because the real COMMIT belongs to the enclosing transaction. I prefer this over a depth counter on the connection: each Transaction knows its own point, and the outer object's behaviour stays the same.

The tricky case is a failing ROLLBACK TO. If I just detached, the outer transaction would be left partly undone while still looking healthy. So on that failure I roll back the whole transaction. SQLite may also have ended it by itself, which the engine now tracks. Tests should pin down several cases: a nested commit followed by an outer commit keeps both sets of work; a nested rollback undoes only the inner work; a failed RollbackTo ends the outer transaction; and a second Commit on a detached nested object reports "The transaction has ended".